On fast connections, downloads spend too much time between requests. Each worker stops at the end of its range and a new request is needed for the next one, even when the next range starts right there and nobody has it. A worker should carry on into a neighbouring free range, and the scheduler should be able to tell how much free file follows a given offset. Separately, big writes on a fast line trigger state-file checkpoints almost back to back. Saves should be spaced by a minimum interval.

Today NoteStored bails out at once when a save is already requested or nothing is unsaved. Past that, reaching CheckpointBytes(BytesTotal) of unsaved data is enough to request a save, however recently the last one ran. On a fast line a single large write crosses that threshold right after NoteSaving, so saves pile up. I'll compute since = now - LastSaveTick once and refuse below kCheckpointQuickestMs before the existing byte-or-time test. Unsigned subtraction still handles tick wrap. The existing checkpoint test needs its times moved so the quickest interval is respected. It should also check that 8 MB stored 20 ms after a save does not ask for one, while a write at 50 ms does.

For continuing into the next range I need two queries. FreeRangeAt scans at most the smaller of Ranges.size() and kMaxRanges. It returns the index of a range that is in AllRanges, neither completed nor pending, starts exactly at the offset, and has a non-zero length. If there is none, it returns kMaxRanges. Requiring an exact start means a range that has already been partly stored, with its first moved forward, is not taken. Skipping empty ranges avoids steps that make no progress. FreeRunFrom chains these matches and sums their lengths. It is capped at kMaxRanges steps, since each step moves past a range. The worker's sink and the handler will use these. Tests should cover a free chain, a pending range breaking it, a non-start offset, a shortened range, and the end of the file.